The critical-point code and the spinodal code each keep a private helper that writes the two residuals of a 2 × 2 Newton system and, when the solver asks for derivatives, the four Jacobian entries. The two helpers are byte-for-byte the same logic under different names (writeSystem and writeTwo), buried in anonymous namespaces. This duplication invites drift if one copy is fixed and the other is not. I'd like a single shared implementation that both the critical-point and spinodal systems use, with no change in what any system writes to F or J.

Right now the critical-point file has writeSystem in an anonymous namespace. It sets F[0] and F[1], returns early when order is 0, and otherwise fills J[0][0], J[0][1], J[1][0] and J[1][1]. The spinodal file has writeTwo with the identical body. Three critical equations call the first: equationForCalculatingCriticalPoint1, the TV variant and the xV variant. The two spinodal equations, at fixed P and at fixed S, call the second. Nothing is actually wrong numerically. The only need is that one piece of Newton plumbing lives in two places.

The natural home is the saturation-solver header, which already holds the inline glue between FluidPhase and its Newton solver, bindSaturationSystem. That is where the shared version should go. I'll add an inline writeTwoByTwo there with the same argument order (F, J, order, F0, F1, J00, J01, J10, J11) and update its top comment to say it covers the critical systems too. I could instead keep one copy in the critical file and expose it, or add a method on FluidPhase. Both options would couple two solver files to each other or widen the class for what is just a free helper. An inline function in a header both files can include keeps it header-local and costs nothing at call sites.

Both files then include fluid/SaturationSolver.h, drop their local copies, and rename the calls. The argument lists stay exactly as they are, so the Jacobian layout is preserved. For example, the TV critical call still passes c.dT[0], c.dV[0], c.dT[1], c.dV[1], and the xV call still passes c.dx. Because the function is inline in the vornex namespace, there is no ODR problem from including it in several translation units. I should probably grep for any other 2 × 2 writers elsewhere that could also use it. The early-return on order == 0 must be kept, because J may not be valid to write when only residuals are requested.

This is a pure refactor, so the useful check is that existing critical-point and spinodal solves converge to the same values as before. A small test could call writeTwoByTwo with order 0 and confirm J is untouched, then with order 1 and confirm all four entries land in row-major positions.